Decoding a double-byte SGF record (Big5, Shift_JIS, EUC-KR, EUC-JP and the like) that holds many bad bytes costs far more memory than it should. Every replaced byte keeps a record of its position and length, and a file of nothing but bad bytes keeps one such record per input byte. That is several times the input's size just for bookkeeping. The text buffer can also be grown twice on the slow path. Decoding should give the same text, replacement count and bad-byte positions and lengths as today, with less memory held per bad unit and no needless regrowth.

Today `decode_double_byte` reserves `bytes.size() + bytes.size() / 2` for the text before it tries the fast path. The fast path applies only when there are no lone lead bytes and the decoder takes the whole input. When that fails, the code clears the text and reserves again, this time adding `2 * lone.size()`, because each lone lead byte becomes a three-byte U+FFFD. The second reserve asks for more than the first, so the string may reallocate a buffer it already grew. The comment I am writing says such a second, larger reserve doubles the first room rather than adding to it. Either way, one allocation is wasted.

The fix is to compute the larger figure once, up front. When `lone` is empty, the extra term is zero, so the fast path reserves exactly what it did before. When `lone` is not empty, the fast path is skipped and the slow path starts with enough room already. `clear()` keeps the capacity, so nothing else has to change there.

The larger cost is `bad`, a vector of `std::pair<std::uint32_t, std::uint32_t>`. That is eight bytes per bad unit, and in the worst case there is one unit per input byte. The length half never needs 32 bits, because a bad unit is either a lone byte or an unmapped character of up to four bytes. So I store the lengths as `std::uint8_t`. I could pack both values into one struct, but with padding it would still take eight bytes. Two parallel vectors, `bad_at` of `uint32_t` and `bad_length` of `uint8_t`, bring the cost down to five bytes per unit. I reserve both to `lone.size()`, as the old code reserved `bad`.

The two vectors must always be the same length. That holds because `note_bad` pushes to both in one place, under the same `bytes.size() < UINT32_MAX` guard. That guard keeps inputs of 4 GB or more out of both vectors, as before, while `replaced` still counts every unit. The narrowing of `length` is only sound if every caller of `note_bad` passes four or less. I should check each call site in the slow path to confirm no caller can pass a longer span, since a wider one would wrap without notice.

`misread_beside_bad_bytes` reads the old pairs in three places, and each needs updating. The early return checks for emptiness, which becomes `bad_at.empty()`. The walk that builds the per-position unit lengths matches `bad_at[k] == p` and takes its length from `bad_length[k]`. The grouping loop works out the gap between units as `bad_at[k1] + bad_length[k1]` up to `bad_at[k1 + 1]`, and uses the same sum for `previous_end`. Each of these has to come out the same as the old `.first` and `.second` arithmetic. The charset check in the tests adds `decoded.bad_at.size()` to the misread count, so that changes too. I should also search the project for any other reader of `bad` that the compiler will flag.

Tests should show that the replaced text, `replaced`, and the list of (position, length) pairs are the same as before for inputs made only of bad bytes, for lone lead bytes at the very end, and for unmapped two-byte characters. They should also check that `bad_at.size() == bad_length.size()` holds every time. The existing bound, misread count plus `bad_at.size()` at most `bytes.size()`, must still pass for every charset. A test where the slow path runs should also confirm that the text's capacity set at the start is not exceeded, so the single reserve is not silently outgrown.